Today the trigger in the Trigger dialog only decides where a recording begins. Once it fires, everything afterwards is plotted, and nothing from before the trigger is kept. Users want three more things. They want a stretch of history from before the trigger to be kept. They want the trigger to re-arm and capture event after event. They want to set how long each event runs after its trigger. These settings belong to the program rather than to the data file, so they should be remembered between sessions. Out-of-range entries should be corrected, not accepted.

Right now CFieldRules handles the Trigger button through BeginTriggerSetting and ApplyTriggerSetting. The dialog fields carry only enable, channel, condition and the value text, and OK stores them into m_state.trigger. The sampling loop used to keep a single "triggered" flag in the batch context: samples are dropped until the condition holds, and from then on all of them are plotted. That leaves no place for pre-trigger history, repeat or a post-trigger length. The recorder is now gaining a capture stage that is started with the trigger, a set of capture settings, the block's types and the actual period. So the dialog has to feed that stage, and CFieldRules needs a reference to the CRecorder.

I'm adding preTriggerMs, repeat and postTriggerMs to the dialog fields. The defaults are 0, off and 1000 ms, so an untouched dialog behaves close to today's single trigger. These three values are kept in the program's settings file through m_settings, not in the trigger that travels with the data file. That keeps old data files unchanged, and a user's capture preference then follows the program rather than a recording. ApplyTriggerSetting must clamp both times into their ranges before storing them. It must then write the settings back and push the capture settings to the recorder. I still need to look up the exact limits that CRecorder or TriggerCapture accept and use the same bounds here. For callers without the dialog I'm adding SetCapture, which goes straight to the recorder and deliberately does not touch the settings file. CMonitorSession has to pass *m_recorder into the constructor.

The tests should pin down several things. Out-of-range pre- and post-trigger times get corrected. The values are written to the settings file and read back into BeginTriggerSetting. Applying the dialog updates the recorder's capture settings for the next StartRecording. SetCapture leaves the saved settings alone. A stored trigger channel that no longer exists is still switched off first.